Large inputs are slower than they need to be. When a long program is split into lines, the list of lines keeps growing and gets moved as it grows. When a report message contains many line breaks, each break rewrites the rest of the text, so the cost grows with the square of its length. Both should scale linearly, with exactly the same output as today.

SplitLines starts with an empty vector and pushes each line as it finds a CR LF, LF or CR break, so a long program makes the vector reallocate and move its strings several times. PrintReport is worse. After formatting, it searches for each CR or LF and calls replace to put "#13" or "#10" in its place. Every replace shifts the whole tail of the string, so text with many breaks costs quadratic time. I will rebuild PrintReport's output in one pass into a fresh string, reserved to at least the text size plus the final newline, appending the code for each break and copying other characters unchanged. This keeps the output byte-identical: same codes, one per CR and one per LF, then '\n'.

For SplitLines I will reserve once, sizing by the count of '\n' plus one. That is exact for LF and CR LF files. Text broken only by CR gets an undercount and still grows, but the result is correct either way, and counting three break forms is not worth it. The line reader that probably exists elsewhere should get the same reserve. Tests should check that PrintReport output is unchanged for CR LF, a lone CR, a lone LF, and text with no breaks, and that the SplitLines results are unchanged.